The undo-title reader checks log file names ("VeltraskoAll_" plus fourteen digits plus ".csv") with its own copy of the rules that the general log-file-name reader already applies. The two checks could drift apart. I want one shared definition of a valid log file name. Undo titles should still accept only process ("All") logs, and every current caller should keep working.

ReadUndoTitle strips the fixed prefix and suffix from the line, then checks the name inline. It requires a length of 31, the "VeltraskoAll_" start, the ".csv" end, and fourteen digits at offset 13, which it copies into digits. ReadLogFileName does the same checks. It also knows the other prefix and reports the kind. The undo path can't call it today because it takes a const char* and builds its string_view by reading up to a terminator. The name inside the undo line is a substring of a string_view and has no terminator at its end, so making a temporary copy would be the only way. That is why I'm changing the parameter to std::string_view. The memcpy then reads from text.data() + 13 instead of the raw pointer.

ReadUndoTitle then calls it and also requires kind == LogKind::kProcess. That keeps the old rule that only "VeltraskoAll_" names count, and it rejects a well-formed "Log" name. Existing callers passing C strings still convert implicitly, though they probably deserve a quick look. The header declaration must change to match and needs <string_view>. Tests should pin down five things. An undo title with an All name yields its digits, and one with a Log name is rejected. Wrong lengths and non-digit characters fail. ReadLogFileName works on a view cut from a longer string with no terminator.